Switching to API mode replaces config.toml with a fixed template, so the user's own settings, such as MCP server entries, are lost. The relay settings should be merged into the existing file and everything else kept. If the file can't be read, or a line can't be changed without risk, the switch should stop before anything is requested or written, say which line is at fault, and point to repair.

Today the API workflow writes cleanApiConfig() over config.toml. The only failure case for the configuration step is a write error that comes after auth.json has been written, so a bad config.toml is noticed late. I want to edit the file key by key instead: top-level model, model_provider and the others, plus the keys under the tevrun provider table. A list of table, key and line triples can drive both the merge and cleanApiConfig(), so the template and the merge can't drift apart. Small helpers that read a line's header table or its key let the merge find existing entries line by line. Parsing and re-serialising the whole TOML would lose the user's comments and layout, so I'm not doing that.

Some files can't be edited line by line. One example is an inline `model_providers = { tevrun = {...} }`, where the table lives inside a value. For those I want an error that names the line ("无法安全修改“config.toml”第 1 行"). It should come before any relay request and before the backups directory exists. The GUI and CLI can then offer "修复配置" or `morvane-cli repair api`. Reading config.toml also moves to the front, so an unreadable file ("无法读取") leaves the relay untouched. The tests should check both failures, and that a successful switch keeps mcp_servers.files.command next to model_provider = tevrun.